Publishing a large book holds whole output files in memory before writing them: the book's search text, the words-with-positions JSON, and the offline bookdata.js bundle. For big books this can use a lot of memory or fail. These files should be written to disk a piece at a time, and a failed write should still leave any existing file untouched.

Today SaveFileBytes takes a complete QByteArray and writes it through a QSaveFile. It opens the file, writes it, commits, and throws TovexError naming the file on any failure. That means every caller first builds the whole text in memory: BookSearchText, PageWordsJson, and the JSON object of base64 strings in WriteOfflineBundle. I want a small output class, TFileOutput, that wraps QSaveFile. Its constructor opens the file, Write appends a string_view, and Commit renames the file into place. Every step throws the same TovexError through one fail() helper. That helper is [[noreturn]] and reads fileName() and errorString() from the save file. If the object is dropped without Commit, QSaveFile discards the temporary file, so an existing file stays as it was. SaveFileBytes becomes a thin wrapper over the class, so its behaviour and message stay the same. The QSaveFile include moves to the header, because the class holds one.

I use string_view rather than QByteArray so callers that build std::string from nlohmann dumps can pass it without copying. The callers then change to stream their output: write the search text page by page, write words per page in chunks, and base64 the bundle in 3-byte-aligned pieces. A test should check three things. A successful write produces the exact bytes. An unwritable path throws with the native-separator path in the message. Abandoning the object before Commit leaves an earlier file unchanged.